Saving a GIF with many frames is slow because each frame's image data is LZW-compressed one after another on a single core. Long animations take needlessly long to write. Large multi-frame saves should use the available cores, with the user able to set the thread count. The output bytes must stay identical to today's. If compression fails, it must fail at the same point, with the same bytes written before the failure.

Today TGIFImageList::SaveToStream walks the frames and calls each frame's SaveToStream. That writes the extensions, fixes up the packed byte, writes the descriptor and colour map, and then compresses the pixels straight into the stream. The compression is the costly part, and it is independent for each frame. So I want to compress every non-empty frame's data up front, across threads, and then write frames in order. Each frame writes its extensions, descriptor and the precompressed bytes. I'll split the packed-byte fixup out as UpdatePacked and call it before building each job, so the job sees the same header state the serial path would. I also need an overload of SaveToStream that takes the finished image data.

I only take this path when the count reaches ParallelEncodeMinFrames and the thread count, taken from EncodeThreads or else hardware_concurrency, is above one. Below that, thread startup likely costs more than it saves. Empty frames get no job. The `next` index must therefore advance only on non-empty frames, matching the order in which jobs were built. If CompressFrames throws, I clear the results and fall back to the serial loop. The exception then surfaces from the same frame with the same prefix already written. Tests should check that parallel and serial output are byte-identical, including empty frames, and that a failing frame gives the same partial output either way.